When the facet model's stellation set-up is refused or fails, the scale query and the "can the kit build this side" check report it themselves with an error box. That happens even when they run during a pane's paint or at idle time. Callers should get the refusal back and decide whether and when to tell the user.

Today `UpdateScale` and `CanBuildStellationWithKit` build the facet model when they need one. A refusal inside that build surfaces only as a message box raised deep in the stellation code. `Stellate` now returns an `Outcome` instead of calling `ShowError`, and `GetModel3D` takes an `Outcome*`. So these two functions must pass that reason on too, or it is lost. I give both an `Outcome* why` parameter, documented as filled with a refusal of the build "when given", the same contract `GetModel3D` has. Returning an `Outcome` instead would throw away the scale and the yes/no answer that callers rely on. `CalcStellatedRadius` only reads the model "as it stands" and never builds one, so it gets no `why`.

The header only needs a forward declaration of `Outcome`. Unlike `CreateNetModel`, I give no default argument. Every call site then has to choose: pass `nullptr`, pass its own `Outcome`, or go through a telling wrapper such as `UpdateScaleOrTell` for interactive paths. Each call site of both functions still needs a look. A test should pin down three things. A refused build through `UpdateScale` leaves the reason in `why` and shows no box. A null `why` still returns the cached `-1`. `CanBuildStellationWithKit` still answers true while a build is running.